When an RTF list level says what follows its label ("\levelfollow": a tab, a blank, or nothing), that choice is lost. The writer always emits a tab, and a plain "1." list set to a blank or to nothing reads back as an ordinary list. The setting should be read, kept through the HTML editing page, and written back for each list, so that round trips do not change how labels sit before item text.

Right now readMarkerText in the list-table reader decides whether a level's text counts as marker words from its numbering and its "\leveljc" alignment. A plain "1." that is left-aligned and numbered by the list's type returns none. Nothing reads "\levelfollow", and the writer hard-codes "\levelfollow0". A level whose label is followed by a blank or by nothing therefore collapses into the default and comes back with a tab. I'll read "\levelfollow" next to "\leveljc". Only 1 and 2 count; any other value falls back to a tab, as jc does. I'll pass it as a new trailing argument to readMarkerText, defaulting to a tab so other callers keep their behaviour. A plain "1." then counts as marker words unless it is followed by a tab.

The value needs to live on MarkerText as a new enum, so that bullets carry it too. The HTML marker attributes write and read it, and the writer emits the stored value. A test should round-trip tab, blank and nothing on a plain "1.", plus a worded label with a blank, and check each list separately.